The viewer's own messages, such as the printer failure notice ("Принтер не доступен" or "Не удалось записать файл NAME"), always come out in Russian, even when a manual is written for English readers. These messages should follow the manual's reader language so that English readers can understand them.

Today ReportPrinterFailed takes only the platform and the printer. It shows kCannotWriteFile followed by the output file name when the printer writes a PDF, and kPrinterUnavailable otherwise. Both are Russian constants passed as they are. The function cannot pick another language because it has no idea which language the manual uses. The environment carries a readerLanguage, and the other viewer messages are being routed through ReaderText with it. I'll add a ReaderLanguage parameter and translate each constant before use. The file name is appended after translation and is never translated itself.

The header declaration gives the new parameter a default of ReaderLanguage::Russian. That way callers that are not yet updated keep their current behaviour. The preview form should pass Environment().readerLanguage. A test should check that an English manual gets the English printer messages, that the file name still follows unchanged, and that the default stays Russian.